On file systems that support neither rename flag nor hard links (FAT through FUSE, for example), renaming a file first reserves the new name with an exclusive create and then renames over that empty reservation. If another program writes into the reservation in that instant, or removes it and saves its own file under the name, the rename silently replaces that program's data. A rename should never destroy someone else's file. When the name has been taken like this, the rename should fail with a clear message saying so, and both the other program's file and ours should stay as they are.

Today renameOverReservation opens the new name with O_CREAT|O_EXCL, fstats the descriptor, and calls renameat right away. It only compares the entry against the reservation after a failed rename, to decide whether removing it is still safe. Nothing checks, before the rename, that the name still leads to our empty reservation. So a write by a program that opened without O_EXCL, or a file put in place of the reservation, gets overwritten.

My fix is to look before renaming. I fstatat the name with AT_SYMLINK_NOFOLLOW and go ahead only if it is the same entry as the descriptor, the file is still size 0, and it has st_nlink 1. I keep the descriptor open until after that look, so its inode cannot be reused by a replacement file. If fstat fails, or fstatat fails with anything other than ENOENT, I cannot tell whose the name is, so I return -1 with that errno and leave everything alone. Any other mismatch returns a distinct TakenMeanwhile result with errno set to EEXIST, and the caller turns that into "… was taken by another program meanwhile" rather than the generic "already exists". Closing the race fully is not possible on such file systems: a program that opens before the look and writes after it still gets through. The comment should say so plainly instead of claiming more.

To test this I need a hook that runs while the name is reserved. I thread a std::function pointer through renameWithoutReplacing and renameLetterCase, store it on PosixPlatform via a test-only setter, and give TestDrives a non-const platform() accessor.

The test forces RenameWay::Reservation. Inside the hook it either writes into the reservation (open without O_EXCL, plus O_TRUNC) or unlinks it first and creates its own file. It then checks the error text suffix, that the folder holds exactly the two names, and that "theirs" and "mine" are intact. A letter-case row (OLD.txt) covers the renameLetterCase path as well.